The crash dump window's tests, like other tests that push work onto a second thread, each handle that thread in their own way. Some keep a raw thread and a promise and join by hand, and others poll a future's readiness with a long wait_for expression. If a check fails before the join, the whole test binary can abort or hang instead of reporting one failed test. I want one tidy, shared way to run a job on another thread, wait until it has ended, and get its result or a clear failure message, so these tests read plainly and fail cleanly.

Today this test file runs its background jobs in three different ways. The progress test wraps `FinishesOnAnotherThread` in `ASSERT_TRUE` and adds its message with `<<`. The two consent tests poll their answer future with `answer.wait_for(std::chrono::seconds(0)) == std::future_status::ready` inside `QTest::qWaitFor`. The preset-answer test builds a `std::thread` by hand, hands the result back through a `std::promise<bool>`, and calls `job.join()` after `DoModal`. Each form works when everything goes right. The raw thread is the weak one. If anything leaves the test body between starting the thread and joining it, such as a fatal assertion or an exception out of `DoModal`, a still-joinable `std::thread` is destroyed and the process terminates. One broken test then takes the whole run down.

The helpers already shared across test files, `OnOtherThread` and `FinishesOnAnotherThread`, are the obvious place to fix this. `OnOtherThread` currently hands back a bare `std::future`. I will make it return a small wrapper that keeps the future behaviour callers already use (`get`, `wait_for`) and adds an `Ended()` check. That one call replaces the repeated readiness expression here and in the other test files. The preset-answer job can then simply return `AskConsent()`'s result from its lambda. The promise and the manual join go away, and `job.get()` both waits for the thread and yields the answer.

For `FinishesOnAnotherThread` I will take the failure text as an argument and let the helper report the failure itself, rather than returning a bool for every caller to assert on. Each call site gets shorter, and the message cannot be forgotten. I considered keeping the bool and only tidying the callers, but every caller writes the same `ASSERT_TRUE(...) << text` pair, so moving the text into the call is simpler. The helper is renamed to `FinishOnAnotherThread`, which reads as a command now that it returns nothing. Every other caller has to move to the new signature in the same step: the tray, timer and log sink tests.

One edge case matters: a thread that never ends. In the consent tests the job blocks in `AskConsent` until the click or Enter arrives. If `qWaitFor` times out, the fatal assertion returns while the job is still running. The wrapper's destructor has to cope with that case. It must neither terminate nor silently lose the thread. The downloader helper shows the intended pattern: report the failure, abort the engine, then wait for the end. `<future>` stays in this file because `std::future_status::timeout` is still compared against, while `<thread>` is no longer needed.

The existing assertions already cover what matters here. Progress and status reach the window only after the job's calls return while this thread runs no events. The click or Enter must finish the job with the right answer. With a preset answer, `DoModal` returns `IDOK` and `job.get()` is false.